The sma_crossover example is being rebuilt on the strategy kit, and its end-to-end test still checks the old program. Today the test passes the token with `--jwt` on the command line, where it shows in the process list. It also expects the old announcement, report and trade texts, and it compares profit without fees. The test should check the new behaviour. The token comes only from `TOLBU_JWT`, and a token given on the command line is refused. Each round trip's net P&L and the final net result match the exchange after fees. One replay backtests two symbols. Strategy parameters that cannot trade end the run with a reason.

Right now the test builds the example's arguments with `--jwt kToken`. It finds the control port from a line starting "control API on port ". It checks each closed trade's `pnl` against direction times price move times `quantity`, with `side` "LONG" or "SHORT". It then takes the number after the first "P&L:" in the output and compares it with the exchange's `realizedPnl` alone. The rebuilt program breaks all of that. The kit prints "control API on 127.0.0.1:" and the report is headed "=== sma_crossover ===". Round trips carry `qty`, a BUY/SELL `side`, `gross_pnl`, `fees` and a net `pnl`. The summary gives "Net P&L: ". Because the kit's portfolio counts fees, the booked result is net, and comparing it with realised P&L alone would be off by exactly the fees.

So the books are checked against the exchange's own figures. I need the fees the exchange actually charged. The simplest honest source is the sim's trade list for the account, `/api/v1/trades?accountId=`, summed over `fee`. That sum is subtracted from `realizedPnl` (or `totalRealizedPnl` for the multi-symbol account), and the check keeps the 0.011 tolerance. I put this in a small helper, since two tests use it. Per trade, I assert that gross follows from the prices, that fees are positive, and that pnl is gross minus fees. A zero fee would mean the fills were never matched to their charges.

The token moves to the environment. I call `setenv("TOLBU_JWT", ...)` before each spawn, in `example_args` and in the tests that build their own arguments. The child probably inherits the test process's environment, which is what makes this work. The refusal case runs with TOLBU_JWT already set from earlier in the same process. A `--jwt` on the command line still has to exit 2, so the refusal comes from the flag itself and not from a missing token. I fold it into a loop with the old bad-flag case and print `errors()` on failure. The dead-backend case now needs `--symbol`, because the kit probably requires one. A separate case passes `--set fast=9 --set slow=8`. It is a well-formed command line the strategy cannot use, so it ends with status 1 and a message containing "shorter than slow". This keeps it distinct from the parse errors that give 2.

The interrupt test now looks for "Net P&L: " rather than the old report heading. The lost-answer test's log text becomes "reached the back end as O-1". The gap test only changes its comment: the kit, not the strategy, reconciles orders and fills from REST.

The new test runs one replay over `HPG,VN30F2412` with `--backtest`, `--bars 600`, `--set lots=1` and the control API disabled with `-1`. It also passes `--report-dir report`, reads `report.json`, and requires trades in both symbols. That proves one instance of the class really trades each symbol. Every position on the sim's single account must be flat. The "Net P&L: " value read from the line must equal the account's total realised result less every fee.

Edge cases I watch for are these. `wait_for_line` is probably returning the text after the prefix, so `stod` on it reads the number. The final report must still end flat, so "VN30F2412: position 0" is asserted. The report file may be missing if the run fails, so I assert the exit status before parsing.